The main window has no way to see what an installation will do before it starts. Administrators can retrieve information, start, or view the customizations report, but they cannot review the plan first. Add a "View Installation Plan" button beside the other three in the bottom row. It should be disabled at startup, like Start. The buttons should stay side by side inside the window, with every caption fully visible whatever font the machine uses; the current fixed sizes can clip text. The message boxes should also support a Yes/No question that reports which button was pressed.

Today `MainWindow::layout` places the three bottom buttons at fixed offsets and widths. They all sit at `height - 38`: `cmdRetrieveInfo_` is 330 wide at `kMargin`, `cmdStart_` is 170 at `kMargin + 340`, and `cmdCustimizationReport_` is 200 at `kMargin + 520`. Those numbers only work for the captions and font they were tuned against. A fourth button would need another hand-picked offset. Any machine whose default font renders wider than expected clips captions.

So I won't extend the table of magic numbers. I'll size each button from its own caption. I measure the text in the control's own font with `GetTextExtentPoint32A` and add a fixed padding on each side. Then I walk left to right, leaving `kMargin` between buttons. The new `cmdViewPlan_` is created like the report button, with its own command id, and its click is forwarded to the controller as a `control::Button::cmdViewPlan` press. It also has to be reachable through `element()` so tests can find it by name. One edge case is that the window can receive a size message while it is still being built, before any button exists. Measuring a null handle there would be wrong, so layout returns early until the last-created button is present.

Whatever turns the plan button on and off belongs with the rest of the button-state logic, which probably lives in the controller. The Qt front-end needs the same button with the same caption and enabled states. It must be disabled at start, enabled after retrieval, and disabled again once the installation starts, and its click must open an "Installation Plan" report window. The end-to-end test then presses it and closes that window. The Yes/No message box needs support on both front-ends, returning `Answer::Yes` or `Answer::No` according to the button pressed.

In the Win32 window test, the starting state should list `cmdViewPlan` with its caption and check that it starts disabled. The layout check is the heart of it. I take the client rectangle in screen coordinates and iterate over the four buttons in order. Each button must share the first one's top. Its left must lie strictly beyond the previous button's right, starting from the client's left edge, so there is a real gap and the first button is inset. Its right must not pass the client's right edge. The test measures each caption independently in the control's font and checks that the text width plus 8 is below the button width, so a caption with almost no room fails even if it technically fits.

The message-box test gets two Yes/No rows, one answering "Yes" and one "No". Each expects exactly the buttons "Yes" and "No" and the matching answer. The `false` flag in those rows follows the other question rows, and the meaning of that column still needs a look.